ServiceRun and CliSession each wire the unit session to the USB link with the same block of code: they mark it connected and forward received bytes, receive gaps, device loss and device reopen. The two copies can drift apart. If a signal is added or changed in one and missed in the other, one CLI path will quietly stop reacting to link events. The wiring should live in one place so both paths behave the same.

Right now both the ServiceRun and the CliSession constructors call unit_.SetConnected(true). Each then connects UsbThread's bytesReceived, receiveGap and deviceLost to the matching UnitSession slots. Each also connects deviceReopened to a lambda that captures this and reads link_.link().pendingFrames(). The two copies are identical, so I'll pull them into one free function declared next to RunEventsUntil in the service_run header. It takes the CliLink and the UnitSession, and both constructors call it. A base class or a shared member is the other option the code suggests, but that would be heavier than two call sites need.

Once the wiring is outside the class there is no this to capture. The reopen lambda will capture the UsbThread pointer and a reference to the unit instead. That is fine because the connection's context object is the unit, so Qt drops the connection when the unit is destroyed, and the link outlives both sessions. Inside the function I'll take the UsbThread once and reuse it. A test should check that bytes, gaps, losses and reopens reach the session from both ServiceRun and CliSession, and that the reopen handler gets the link's pending frames.